Saving an XML document or an export onto a named pipe or a device replaces it with a regular file, and a pipe with no reader can hang the save for ever. Both saves should refuse such targets with a clear reason. Before a lossy Windows-1252 export, the user should be told which character will not survive, and control characters should be strippable from text anywhere.

Today TXMLDocument::Save and WriteExportFile each build their own QSaveFile with the direct-write fallback. The logic is copied between them, and only the XML save checks for an empty file name. Neither checks what the target is, so a FIFO or /dev/null goes straight into the QSaveFile path. I want one shared whole-file writer in the helpers: it rejects an empty name, stats the target, and refuses anything that exists and is not S_ISREG, naming the path. After that it does the open, write, cancel and commit sequence, reporting errorString or strerror text. Both callers then collapse to a single call. I split the Windows-1252 lookup out of ToWin1252 so a new query can find the first character the code page lacks, keeping a surrogate pair whole. I also add a remover for control characters below 32 that leaves 0x7f alone.

Tests should pin several things. A full disk at 5000, 11000 and 40000 bytes, on both sides of QSaveFile's 16 KiB buffer, must leave the old bytes and no stray files. A named pipe and /dev/null must be refused. The new character queries need cases for emoji and €.